Deleting a record whose key matches nothing behaves as if it worked. Asking to delete a ticket such as "T-404" that does not exist still shows the usual "are you sure?" question, and answering Yes reports success. Nothing was removed, so the user is misled. The same probably holds for open and closed tickets, techs, departments and locations. Instead, a delete that finds no row should ask nothing. It should show one critical message, "The record was not found. It may have been deleted already.", under the usual application title, report failure, and leave every other record untouched.

All the delete entry points go through the shared `remove` helper. Inside `write`, it runs the delete statement with the key, flushes the search index when the record is a ticket, and then returns whatever `confirmDeletion(question)` answers. Nothing checks whether the statement matched a row. An unknown key therefore reaches the confirmation question, and a Yes makes the whole call look successful. The current test even states this: `DeletingAnUnknownKeyAnsweredYesSucceeds` expects true and one box.

I want to find out whether anything was deleted right after the statement runs, on the same connection, by reading `SELECT changes()`. The other route would be an existence query before the delete. That needs a separate query per table and key column. `changes()` works the same for every kind and reuses the statement each caller already passes in. If the count is zero, the body returns false before the index flush and before the question. That way no question is asked, and `write` treats the operation as not done. I still need to check that `write` does not raise its own error box when the body returns false, because the user should see exactly one message. After `write` returns, if nothing was found, I set `jobs.strFunction` to the caller's name, as the other error paths probably do. Then I show a Critical, Ok-only box with the not-found text and `Jobs::Title`.

The found flag starts as true. A failure inside `write` before the count is read therefore keeps the existing error handling and does not also show the not-found box.

The test should cover every kind: DeleteTicket, DeleteOpenTicket, DeleteClosedTicket, DeleteTech, DeleteDept and DeleteLocation. Each one uses a key that does not exist, and the message log is cleared before each run. The answer is preset to Yes, so a stray question would surface as a second box. The test checks that the call returns false, that exactly one box appears with the exact text, the "CV2" title and the Critical icon, and that `strFunction` names the function. It also adds one real ticket and one department first. Afterwards it checks that both tables still hold one row each and that the ticket's Caller is unchanged, so nothing real was removed.